A page's script can post any text on the bridge channel, and the host reads it, and the JSON text inside its arguments, with no limit on how deeply arrays and objects nest. Copying or writing such a value later recurses once per level and can run the UI thread's stack out. Messages nested past a fixed bound should be refused with a clear reason instead.

Right now handle_message parses the message with Json::parse without a callback, checks for an object with a string "cmd", then parses a string "args" the same way. A non-string "args" sets raw_bytes. The parser keeps its own stack, so reading deep text works. The danger comes later, when the core and the event path copy, write or compare the value. I want a bound applied during the read. The parser's callback sees each object or array start along with its depth, and returning false there means nothing past the bound is built. A check on the finished value would come too late. The same bounded read has to cover both the outer message and the arguments text. The ready check in the GTK handler also parses page text, so I will route it through the same read.

I will move all this reading out of Host into one function that returns either the Invoke or the rejection text, so it can be tested without a Host. The rejections then say why they failed, such as "not JSON" or "nested deeper than 256 levels", appended to the existing messages. Tests should check that arrays and objects exactly at 256 levels are read and that 257 is refused. They should cover 50,000 levels, including text cut short. Brackets and escaped quotes inside strings must not count as nesting. A deep value given directly as "args" must be refused at the outer read, and absent or null arguments must become an empty object.